Two behaviours of the rule-scope helper need to be made explicit and kept from regressing. First, a host may link layers that come after the last plane into its layer stack, with the multi-layer being only one of them. OnLayer on any such layer should match no layer, the same as the multi-layer does today. Second, the object words of a clearance scope need a clear mapping to the design file's object ids. Today nothing checks which ids IsPad, IsVia, IsTrack and IsFill stand for. That matters because pads cover two ids and test points are named by no word.

The existing looping-stack test builds a host stack of Top, Last Plane (54) and Multi (74), linked 1→54→74. It checks that OnLayer('Last Plane') yields {54} and OnLayer('Multi') yields nothing. That only covers the multi-layer itself. A host can just as well link other layers beyond the last plane, such as a guide layer at 55, ahead of the multi-layer. Those must not turn into routable layers either. I will extend the fake board to Top, Last Plane, Guide (55) and Multi (74), linked 1→54→55→74. The test then expects {54} for Last Plane and empty results for both Guide and Multi. This pins down the rule that everything past the last plane stands for no layer, not just the one special id. The helper's layer walk probably needs a look to make sure it stops at the last plane rather than filtering only the multi-layer.

For the object words, the helper has to report, per object id, whether the scope names it. I will parse each scope with TCleranceRuleExpressionParser, because only the clearance parser knows the object words. I hand the tree to a TRuleExpressionScopeHelper and call CollectObjects with no board. Then I query ids 0 through the test-point id. Encoding the answers as a string of 0/1 keeps each case to one readable line.

The expected mapping is as follows. IsPad names both pins (0) and surface-mount pads (1). IsVia names 2, IsTrack names 3 and IsFill names 4. No word names the test point (5). InNet('A') is the control case and names nothing. Passing a null board to CollectObjects must be tolerated for this purely syntactic question. That is worth confirming in the helper, since a board is probably only needed to split pads by layer.